The benchmark programs (mixer, movie decoder, sound engine) each carry their own identical copy of the CPU-time helper, and some of the median helper too. I want one shared definition so the benchmarks measure time the same way and a fix only has to be made once.

Right now the mixer benchmark defines its own cpu_ms in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts seconds and nanoseconds to milliseconds as a double. The movie and sound engine benchmarks carry the same function, plus a median that sorts a copy of the vector and returns the element at size/2. Three copies invite drift. The obvious fix is to put both helpers once in a small shared header under a zv::bench namespace and have every benchmark include it.

In each file I pull the names in with using declarations inside the anonymous namespace, so call sites like cpu_ms() inside mix_once stay unchanged. The mixer file never defined median, so importing it there is probably only for consistency. I still need to check that the file has nothing else named median that would clash. Whatever build wiring the three benchmarks use also needs a look, to make sure the header is on their include path. The std::sort that the old median relied on moves with it into the header. A quick test should pin down that cpu_ms still returns process CPU milliseconds, and that median keeps picking the upper-middle element for even-sized inputs.